The hot folder decides which pictures it may open (regular files only, and links only where the kernel's protected_symlinks rule would follow them) with its own rules and wording, apart from how input files are opened elsewhere. Both should behave alike and refuse with the same wording.

Today the hot folder opens each picture with OpenPictureAt and LinkRefusal from watched_picture.h. It hands the frame hook a /proc/self/fd path, lists folders with its own readdir loop, and enters folders with a bare openat. I am switching all of this to the shared input-file code: OpenInputAt with LinkUse::IfTrusted, PathOfOpenFile for the source (the task's source field now holds the path in its path member), ListFolder, and OpenLevel for folders, including OutputTree::Reopen. That gives one place for the link and named-pipe rules. The side effect the shared drop test sees is the refusal text. It now names the link's owner by uid, and the user name probably follows in parentheses.

So SharedDropTest waits until stderr says "holiday.jpg: a symbolic link of uid ". After the watch has stopped and stderr is complete, it checks separately that "(" + other_.Name() + ")" appears. I avoid spelling out the exact uid format. The test still requires that the other user's picture arrives as theirs.png and that nothing private leaks. The old table test of LinkRefusal goes away, and a test that refuses a named pipe put in a picture's place, without framing it, takes its place.